When a page with Chinese or Japanese text is converted to PDF, some ideographs come out wrong in the PDF's text layer. CJK fonts draw a Kangxi radical and the matching ideograph with the same glyph, so the text layer can give the radical (⽇) in place of the ideograph (日). Copying then yields the wrong characters, and searching the PDF for a word misses it. The text layer should carry the characters the page actually contains.

A CJK font such as Noto Sans CJK maps both the Kangxi radical and its ideograph to one glyph. When the PDF writer builds the text layer from glyphs, it can pick the radical. The paint engine in TextBandDevice already sees every text item and its QFontEngine. So I'll check each font once, kept in a set of checked engines, to see whether it has a glyph for U+2F00, the first Kangxi radical. If any does, I record that. The flag travels through the page printer and FramePrintState to the converter. There, addTextPass adds a PdfTextPass step after the image pass, and that step puts the ideographs back into the staged PDF. Most pages use no such font, so when nothing was flagged I skip the pass entirely rather than rewrite every PDF. Like the image pass, a failure is ignored and the printed PDF still goes out.

The test prints a mix of Japanese, Chinese and common ideographs that collide with radicals, such as 日月木水火土 and 人口. It prints them twice, once in the default font and once in a serif font, and requires the extracted text to hold the whole string exactly twice. It also requires no character in the Kangxi and CJK radicals range U+2E80–U+2FDF. Without the CJK font installed the test skips.